When the BlueZ probe runs on a machine where the D-Bus system socket (or the socket at the given unix:path address) does not exist, opening the connection fails inside sd-bus and the half-built connection object leaks. Leak checkers flag this, and repeated probes keep leaking. On a host with no bus, the probe should report "no bus" cleanly, with a short detail saying the socket is missing, and leak nothing. Buses that do exist, and address forms other than a plain unix:path, should behave as before.

Today probeBlueZ goes straight into a try block. There it calls sdbus::createSystemBusConnection() or createSessionBusConnectionWithAddress(busAddress) and catches sdbus::Error when the bus cannot be reached. That catch handles the failure in our code, but sd-bus has already allocated its half-made connection and never frees it, so a missing socket shows up as a leak. I cannot fix that inside sd-bus, so I avoid calling it at all when the open is sure to fail.

The cheap test is whether the socket file exists. I work out the address the same way the library would. An empty busAddress means the system bus, which is DBUS_SYSTEM_BUS_ADDRESS if it is set and non-empty, otherwise unix:path=/run/dbus/system_bus_socket. I only judge plain unix:path= addresses. A different transport, or a list of addresses joined by ';', returns true ("may exist"), and the normal path with its existing catch handles it. I cut the path at the first ',' to drop key=value options and stat it. This stays conservative: a false "may exist" only brings back the old behaviour, while a false "missing" would hide a working bus, so anything I can't read is treated as present. When stat fails, I set probe.detail to "no bus socket" and return the default probe, which should read as NoBus. That needs confirming against the BlueZProbe defaults.

Tests should cover a nonexistent unix:path address giving NoBus with that detail and no leak under a sanitizer, an address with options after the comma, and a non-unix address still going through sd-bus.